Stopping a FoundLines record currently makes callers capture a saved position before each line, only so the stop can rewind to it. Callers should be able to stop at a line start without that bookkeeping. RuneTable's spare AddRune overload for BufferedName should also go.

Today StopAt(lineStart, mark) does nothing unless covered_ is still kEverything. Otherwise it sets covered_ to lineStart, restores next_ and last_ from a Mark that Here() took earlier, and sets end_ to the restored next_. The rewind only matters if places from the stopping line were recorded after the mark was taken. I believe callers decide to stop before recording anything from that line. If so, next_ and last_ already equal the mark, and keeping a Mark per line is wasted work and extra API. I will drop Mark and Here(), and have StopAt only set covered_ and end_ = next_. The "only the first call counts" guard stays. I still need to check every StopAt caller to confirm nothing from the line at lineStart has been recorded when it calls. Any caller that does record first must be reordered, or places after the stop would stay in the record.

Callers passing a mark need updating. I will also drop RuneTable's AddRune(BufferedName). It is probably used only in the test, which can assert SlotAfterAdding(inBuffer) returns 1 instead. That check is stronger anyway, since it also confirms the existing slot is reused. A test for StopAt should record a few lines, stop at a later line start, and check two things: every place before that line is kept, and nothing recorded afterwards is added.